Drawing a model spends time repeating work per corner that depends only on the vertex. Models share vertices across many triangles, yet each triangle is drawn on its own, and each of its corners is checked again for finite values and for whether it needs clipping. We want the renderer to accept a whole model's triangles over one shared vertex array, doing the per-vertex checks once, with an optional colour tint. The result must be byte-for-byte the same as drawing each triangle individually, in every cull mode, with or without texture, and with one or more threads.

Today the mesh path hands the renderer one triangle at a time through hostRenderTriangle. For each one, the renderer tests every corner with `finite`, which is an SSE compare of all eleven floats or a chain of std::isfinite. It then decides whether the triangle needs clipping and asks chooseDrawing for the drawing choice. A corner shared by six triangles is checked six times. chooseDrawing rebuilds its key field by field on every call, even though nothing but the states can change inside one model.

I plan a batched entry point that takes the screen vertices, one precomputed "fits" byte per vertex, the indices, a count and an optional tint. The vertex-only checks move into the header as inline functions. The finiteness test moves there unchanged, and `finite` in the renderer just forwards to it. A fits test compares x and y against a guard band fetched once from the current target. Inside the batch, chooseDrawing can hold its answer after the first triangle, as long as the states version does not move. I could instead keep calling hostRenderTriangle in a loop from the mesh code, but that leaves every repeated check in place. The batch also cannot simply skip ahead: culling and zero area are per-triangle, so they still go through the same signed-area test.

The contract is strict: the batch must draw exactly the pixels hostRenderTriangle draws. That makes the test an equivalence test. The reference draws each triangle on its own, with each corner's r, g, b and a multiplied by the tint first. The batch draws the same scene in one call. Both results are compared on colour bytes and depth bytes.

The scene has to reach every branch. It includes a strip of eight cells whose two triangles wind one way in even cells and the other way in odd ones, so both back and front culling drop some of them. There are vertices at -17000 in x and 16500 in y that fall outside the guard band and force clipping. One vertex has a NaN u and one has an infinite q. One triangle has its third corner on the line through p and q, so it has no area. The comparison runs over three cull modes, with and without tint, with and without texture, and at 1 and 3 threads, because recorded work for drawing threads takes another path. Afterwards I check that the cull modes give three different pictures, and that the tint changes colour but leaves depth alone. Without that, a batch that drew nothing would match a reference that also drew nothing.

The guard band gets its own test. It reaches 16384 pixels past each edge of a 40 by 32 target. So -16384 fits on both axes, 16424 fits in x and 16416 fits in y. -16386, 16426 and 16418 do not fit. A NaN x, an infinite q, a NaN u or a negative infinite fog distance each fail. With no target set, nothing fits.

The mesh code also needs to change. Its room gains space for the fits bytes and the index batch, and a sink that can take batches should be detected so it is fed batches instead of single triangles. The test file probably needs the tiles header so it can set the thread count. I still need to confirm that the held choice is released correctly when the states are written partway through a batch.